Several startup menu actions do not work properly. Launching a companion program gives the caller no sign of whether it started. Report Search opens even when the workstation has no web browser. The dictation editor and the "routines updated" marking have no home here. Each should behave and report back properly.

Right now launchCompanion returns void. When the configuration copier is missing it shows a message and just returns. Otherwise it hands off to CompanionLauncher::launch and drops the result. The menu code therefore cannot tell whether anything started. I'll make it return CompanionLauncher::Result, with Missing for the absent executable and Failed for the Report Search case when DesktopOpener reports no web browser. On success it passes back whatever the launcher itself returns. The dictation editor needs an editor component created by name. A hard-wired factory won't work, because this platform installs none. So I'm exposing a public createComponent std::function keyed by progId. It stays empty unless someone sets it, and runDictationEditor must handle the empty case.

This brings in EditorComponent.h, <functional> and <memory>. markRoutinesUpdated is also declared here, probably to stamp pc_update for the workstations. Tests should pin down the Missing and Failed results, the exact browser message, and the behaviour when no component factory is set.